When the song is emptied while it plays, the end is not a clean stop. Whichever side notices first, the playback stepping or the song row, whatever is already queued can play on until it is cut off. It should fade out at once, the same way stopping the song does. A device or buffer change made afterwards must neither revive nor replay anything, and the jam tab should hear of the end exactly once.

Separately, a device or buffer change in the final frames of a song whose last slot ends at the recording's end needs coverage. Playback should continue from the first frame not heard, run to the recording's end, and then start the song over.

The song row calls stopSongPlayback when the song is emptied. Today that only calls stop() when feed.songMode is still set. The playback thread's stepping can find the song empty first, though. It sets feed.endPending to PlaybackEnd::Jam, and completeEnd then handles that end like the recording's end: the transport hears of it and the stream plays its queue out, stopped once empty. With more than 2048 frames queued, the emptied song keeps sounding for a while and then ends on a cut rather than a fade. The comment above resumeEndPlayingOut also says the song's end is not taken back and that its last frames fade with the stream. That is only half true if nothing fades them.

My view is that an emptied song is a stop, not an end to be played out. So in completeEnd, for the Jam end, I will fade drainingStream out at once inside the PlaybackHold, using feed.stopFadeFrames(), and clear drainingStream. The rest stays as it is: the notices are discarded and announceJamEnd runs. stopSongPlayback should call completeEnd first. If the stepping won the race, the pending end is then consumed and faded before the songMode check decides whether to stop(). I prefer this to giving the song row its own fade path, because whichever side arrives first, both routes end in the same fade and the same single announcement. The other option, letting the stream drain and then faking a fade in the queue, fights the hold logic instead of reusing it.

The order of events is the main risk. There are three: the song row alone while the song still plays, the stepping then the song row, and the stepping then the GUI tick. Each has to end with exactly one playRiffSong(false). The end must not be announced twice when the tick and stopSongPlayback both run, and exchanging endPending to None in completeEnd should guarantee that. A device or buffer change afterwards must find nothing to take back. The resume logic has to treat the faded song end as gone, so the only stream it could revive is the recording's end playing out. I still need to check that resumeEndPlayingOut relies on drainingStream being cleared and does not restart the song.

In the device-change test file, I will pull the body of the existing parameterised test out into a changeAndCompare helper that takes a flag. With the flag set, both the plain listener and the changed listener run endSongAtTheRecordingsEnd. That hands over beatCount + 2 beats extrapolated past the recording, puts riff "C" on beats 19 and 20, and places it in the song's second slot. The last step's window is then cut at the recording's end. Cases at step 6, 20 ms in (40 ms for the device-and-buffer road), check that a change in those last frames carries on to the recording's end and that the song starts over just as it does when played on. That is the boundary where the resume and the song's wrap could disagree.

For the emptied song, a SongEmptied suite will cover the three finding orders, each followed by a device or by a buffer change. The test plays past spacing + 5000 frames and asserts that more than 2048 frames are queued, so a played-out queue would show. It then empties every slot, and for the stepping cases it advances 1024 frames and feeds once, asserting that playback stopped there. It renders a quarter second and requires that nothing sounds beyond fadeOut + 1 frames. After the change it requires no new pushes and no playback, and exactly one end signal, counted with a QSignalSpy on playRiffSong, which means adding the QSignalSpy include.

The interruption tests elsewhere should also gain a song_emptied event, so the fade is checked for steps at every fade setting and not only for how long it takes.